Exports to Excel are written silently into a "导出" folder under the program's home folder. Clerks can't choose where a sheet goes, and may not even find it. Each export should ask where to save. It should propose the usual caption-and-timestamp name, and a cancelled dialog should write nothing.

Today the sheet header offers exportFolder and exportPath, both built from the home path (myAppPath). It also offers newExportPath, which creates the "导出" folder and returns a path stamped with the current time. Every export screen calls newExportPath and writes straight to it. Nobody is asked, so the file sits somewhere the clerk never chose. The folder logic lives in the sheet layer, but choosing a folder is a UI job, so it belongs with a save dialog. I'll shrink the sheet API to exportFileName, which returns just the caption, an underscore, the yyyyMMdd_HHmmss moment and ".xlsx". I'll leave choosing and remembering the folder to ui::chooseExportFile.

Every caller has to change. NotUsedDialog, QueryScreen and exportCells must call chooseExportFile, and they must return early on an empty path, meaning a cancel, without writing or opening anything. exportCells no longer needs the Session. The name test should now check only the name. The screen test should pin down several things: the first proposal is in the documents folder, a cancel writes nothing, a typed name gets ".xlsx" added, and the last chosen folder carries over to the next export.